When control kills a failback mid-restore, its restart adopts the existing backup for the VMs that were restoring. The kill's clean-up powered those DR VMs back on, though, so anything they wrote after the backup is missing. The restart should take a fresh backup of those VMs and restore from it, so no data is lost.

Right now the test in E2EDrJobTypesRestart expects exactly one backup per replication after the killed failback restarts. That holds whether or not the VM was restoring when the kill came. For a VM whose restore was killed, that expectation is wrong. The clean-up after the kill powered its DR VM back on, so it can write after the killed run's backup. Restoring that old backup silently drops those writes. The restart has to back such a VM up again before restoring it.

So the count depends on wasRestoring: two backups for a VM whose restore was killed, one for the rest. The expectations that stay, one completed sync per replication and one killed sync only where it was restoring, still pin that the restore runs once more and only once. The restart logic that decides on a new backup has to change alongside this test. The job simulator's handling of a killed sync probably matters too, since its replications should still need a sync and not be left failed.